A radio group whose markup holds very many items takes time that grows quadratically with the length of its text. The reason is that every item it reads copies the rest of the text again. Reading should be linear in the text length, and the group should read exactly the same items and raise the same errors as it does now.

Right now TRLRadioGroup::ParseParameters copies params into a string. It cuts up to each "<" with SplitAt and pulls the tag body out with ExtractToCloseBracket. Then it splits off the name at the first space. Each of those cuts copies whatever follows, so a group with a quarter of a million rgi items does quadratic work. The other markup readers have probably already moved to scanning by position. A ForEachTag helper that hands out name and attributes seems to be available for this. Using it is better than hand-writing another position loop here, because it keeps one definition of tag syntax.

The tricky cases are empty bodies, which the old loop skips, an unclosed bracket, and names with no attributes. The callback has to keep the "Unexpected tag" error for any name that is not rgi, case-insensitively. It also has to add up height and take the maximum width as before. A test should check that ForEachTag matches the old cutting loop on random markup, and that a very long run of rgi tags is read in linear time.